vmk-met and vmk-calc each carry their own copy of the code that checks a picture file name (it must end in .png or .svg, and PNG is refused when the build lacks Qt 6 Gui) and then writes the picture. The copies have drifted. vmk-met reports an SVG write failure without naming the file but prefixes the file name on a PNG failure. vmk-calc reports only the cause. Both tools should check picture names and report write failures in one consistent way, naming the option and file, so that a fix to either step reaches both tools.

Right now CheckOptions in the met command loops over --rose and --stability-chart. It calls PictureKindOf and rejects a name that is neither .png nor .svg. Under #ifndef VMK_HAVE_PLOT_PNG it also rejects PNG, with a message that hard-codes "vmk-met". Later, the file-local WritePicture writes SVG through WriteFileAtomically and PlotSvg and returns e.what() on FileWriteError. Under VMK_HAVE_PLOT_PNG it calls WritePlotPng and prefixes the path. On an SVG failure, whether the path shows up depends on what FileWriteError::what() contains. The calc command's profile plot does the same work inline and takes e.Cause instead. So the two tools word the same failure differently, and the PNG include and #ifdef blocks appear in both files.

I want one shared support unit in cli/support, next to cli_support.h, that owns both steps. The name check takes the program name, the option name and the file, and returns the problem or nothing. It takes the program name so the "built without Qt 6 Gui" wording no longer hard-codes vmk-met or vmk-calc. Here I pass kProgram and the option string, and CheckOptions returns any problem that comes back. The write helper takes the scene and path and returns only the cause. Each caller then builds the message as the path, a colon, and the cause, for both the wind rose and the stability chart. The message has the same shape for SVG and PNG failures. I could keep a thin local WritePicture here, but that keeps the drift I'm trying to remove. Once the shared unit owns writing, the plot_png.h include and its #ifdef, and the PNG #ifndef in CheckOptions, can go from this file. The atomic_file.h include probably still has other users here, so it needs a look before I touch it.

One edge case: without PNG support, the old WritePicture quietly returned nothing for a .png path. Only the earlier check stopped that from passing as a success. The shared writer should keep SVG writes atomic, so a failed write leaves no partial file. It also needs to treat a PNG path in a build without PNG support sensibly, even though CheckOptions normally rejects that first. Name matching (case, a bare ".svg") now lives in one place, so both tools behave alike.

The calc command must switch its --plot check and its write path to the same helpers. Tests should pin down three things: a bad extension on --rose, --stability-chart and --plot produces a message naming the option and file; an unwritable SVG target is reported as the path, a colon, then the cause, and leaves no file behind; and in a build without PNG support, a .png name is rejected before any output is written.